Today a search that hits the size limit still exits 0, even though it returns only part of the results. A search that matches nothing prints nothing on either output, so there is no sign it succeeded with zero results. Scripts need an exit status that shows truncated results, and people need a clear message when there are no entries.

Today the lookup test expects `-z 2 search (objectClass=*)` to exit 0. It prints two LDIF entries and a "warning: Sizelimit exceeded (0x00144004)" line on stderr. Because the status is 0, a caller that only checks the exit code cannot tell a truncated answer from a complete one. I want that case to exit with 5 and keep the two entries and the same warning text. The search for (uid=nobody-at-all) still exits 0 with empty stdout. It should now also write "qords: search (uid=nobody-at-all): no entries" to stderr, and that wording follows the "qords: <command> <argument>: ..." form the failure lines already use.

Related work changes how output is streamed. LDIF is probably emitted one record at a time with a separate version line, rather than built as one block at the end, so the partial entries can still come out before the status is known. A missing base should keep exiting 4. The tests should pin the exact stderr string for no entries, exit status 5 together with the entry count of 2, and the unchanged warning text.